The legacy-import fuzz target depends on the full application database class only to fetch its schema migrations. It should build against the persistence schema layer alone, so it stays light, and so moving or changing the app-level database wrapper cannot break or bloat the fuzzer.

Right now the harness opens an in-memory `db::DatabasePool`. Inside `pool->exclusive` it runs `kavo::AppDatabase::migrations().migrate(connection)`, then calls `db::importLegacyData` with the QSettings preferences and a caches path, and finally reads the result back with `checkImported`. The only reason it includes `persistence/AppDatabase.h` is that migration call. That ties a standalone fuzzer to the `kavo` application wrapper and everything it pulls in. I'm switching it to the migration set exposed from the persistence schema header in the `db` namespace, which is the same namespace as the pool and the importer. I'm not keeping a thin forwarding call through AppDatabase, because that would leave the dependency in place.

The key risk is drift. The schema-level migrations have to be exactly what the application applies. Otherwise the importer is fuzzed against a different schema than production. I still need to confirm that AppDatabase itself probably delegates to the same list. Building against the schema header directly may also instantiate record templates that weren't compiled together before. `deriveFields` names `record.name` inside a discarded `if constexpr` branch, which some compilers reject, so I'm guarding it with a `requires { record.name; }` check. Tests should show that the fuzzer still migrates cleanly and that `checkImported` holds. It should also be clear that records without a name still compile and derive nothing.